The note and sync handling changes the clock's cycles per beat from its own thread while the audio thread is ticking the clock. Today that write touches scheduling state that the tick also reads. It should be possible to change the rate from another thread without a data race, and the next tick should reschedule with the new value.

Right now setCyclesPerBeat calls setMarkingDirty on cyclesPerBeat and dirty directly, just like the sample rate, tempo and position setters. tick() reads dirty and calls recalculate() on the audio thread, so the caller's thread and the audio thread share plain fields. My plan is to have the setter store only into a relaxed std::atomic requestedCyclesPerBeat and make it noexcept. tick() will pull that value through setMarkingDirty right after the running check and before the dirty test. That way the change lands in the same tick's recalculate. A stopped clock does not pick it up until it is running again, which is fine because a stopped clock produces no edges. Relaxed ordering is enough because the value is one double with no other data attached to it.

With an atomic member, Clock probably can't be copied or moved any more. So the test helper that returns a Clock by value needs to become a subclass that sets itself up in its constructor. getCyclesPerBeat still needs a look: callers and tests expect it to report a value that was just set on a clock that isn't ticking, so it probably should read the requested value. The tests should pin down two things. First, a change made mid-beat moves the next edge to the new midpoint, at 0.25 beats after switching to 2 cycles per beat, and the edge after that to 0.5. Second, the first note rate an oscillator handler gets, such as "1/16", reaches the clock as four cycles per beat.